The list of the open job's boards leaves out any address that two or more files name when none of them is known to be the board's own file. Those boards then drop out of everything that goes to every board, such as the clocks, even though the board exists and only its file is in doubt. Each address the job's files name should appear exactly once, carrying the board's own file when that is known and no file when it is not. The existing explanation of why such files are passed over should stay as it is.

Today `jobBoards()` walks the board-file list in order, asks `boardOfFileAmong` about each name, and pushes `{name, *b.named}` only when `b.boards` holds, that is, when that file is its board's file. A copy that names an address is skipped, which is fine when the board's own file is also listed. But when several files name one address and none is chosen, none of them passes, so the address vanishes from the result. Anything that iterates `jobBoards()` to reach every board, such as the clocks, silently skips that board. The filtering is tied to files when it should be tied to addresses.

I will key the loop on the address instead. A name that gives no address (`!b.named`) is skipped, as before. So is one whose address is already in the result. Otherwise I push the address together with `b.boardFile`, which is probably the board's own file of that address and empty where it is unresolved. I do this rather than keep the `b.boards` test and append the missing addresses afterwards, because one pass gives a single rule for order. That pass also cannot list an address twice. The cost is that order changes. An address now sits where the first file naming it appears in the list, not where its own file does. So a "Copy of plant_002.KVL" that sorts ahead of board1.KVL moves board 2 to the front. The header comment must say this plainly: each address once, with its own file, never a copy that sorts first, and an empty name where none is known, with `jobBoardClashes` giving the reason. The `JobBoard` comment needs the same wording about the empty file name.

Callers that take `fileName` to open, send or save a board's file now see empty names, and each one still needs a look to make sure it skips them. Ones that only need the address should now simply reach more boards. `jobBoardClashes()` is untouched and should keep reporting the same texts.

The tests pin down the new order and the empty entries. In the two-boards case, board 2 with plant_002.KVL comes first and board 1 second. In the clash case, which has board1.KVL, board3.KVL, site_003.KVL and two copies naming board 4, the list holds three boards: address 4 with no file, board1.KVL, then address 3 with no file. Once the user answers that board3.KVL is board 3's file, the count stays at three and the third entry's file becomes board3.KVL, while clash4 alone remains in `jobBoardClashes()`.